The tab strip can leave the selected tab partly or entirely scrolled out of sight. This happens when the window first opens, when the window is narrowed, or when the selection moves to a pill off to one side. The user should always see which tab they are in. When unread counts change, a pill that was fully visible should stay fully visible, but the strip should not jump back to a pill the user deliberately scrolled away from.

Today TabBar, a QScrollArea, only preserves the horizontal scroll value across rebuild(). It never looks at where the selected pill sits. So at first show, at a narrow width, or after a selection change, the pill matching m_model.filter() can be clipped. I'll add a selectedPill() lookup and a revealSelected() that calls ensureWidgetVisible. The margin is half the spare room, capped at 24, so a sliver of the neighbouring pill hints that the strip continues. I call it from resizeEvent, from showEvent, from the filter-change handler and from the constructor.

Except in resizeEvent, the call is queued, because the strip hasn't taken the new pill widths yet. A selected title is semibold and therefore wider, and a freshly built bar is laid out only once it shows. In rebuild() I reveal only if the pill was whole beforehand, which respects a user's manual scroll.

Tests should check the pill is whole at 1240 and at the narrowest width, in one inbox and in All Inboxes. An existing scroll-preservation test should select primary rather than all.